The end-to-end test helper header and its source do not match the project's formatter output. Trailing comments are padded into columns, `DemoDir` accessors sit on one line, and the `e2e_writeTga` declaration wraps at a narrower width. Bring these files into line with the formatter so a format check passes and later diffs show only real edits.

The header declares `DemoRun` with its trailing comments padded into aligned columns. `DemoDir::path()` and `DemoDir::file()` are written as single-line inline bodies. The `e2e_writeTga` parameter list breaks after `unsigned char r`. The matching definition in the source file wraps the same way. None of this changes behaviour. It is only layout that the formatter would rewrite: no comment alignment, short functions not kept on one line, and a wider column limit. The limit is probably set in the project's format configuration.

I am only reflowing whitespace. Member defaults such as `status = -1`, the comment text, the signatures and the bodies all stay exactly the same. The declaration and definition of `e2e_writeTga` must wrap identically, so I change both together. I would rather run the formatter over both files than edit them by hand, so the result is exactly what a check expects. Other test files may need the same pass, and that still needs a look. No behavioural test applies. The meaningful check is that the existing tests still build and pass, and that the formatter reports no changes on these files.